In the acceptance results table, a temperature deviation that is tiny, just a few millionths of a degree, shows with a sign: "+0.00 °F" or "-0.00 °F". That suggests a real deviation where the shown value is zero. A deviation that rounds to zero at two decimal places should read plainly as "0.00", with no plus or minus sign.

Today temperatureText converts the Fahrenheit value to display units and formats it with two decimals through QLocale. It decides the plus sign from the raw fahrenheit argument being greater than zero. So a deviation of a few millionths gets "+0.00". A small negative value, once formatted, probably comes out as "-0.00" as well. The sign and the rounding are decided apart from each other, so the text can carry a sign its digits do not support. I want both decided from one value. I convert to display units first. If the magnitude is below half of the last shown place, 0.005, I snap it to exactly 0.0. Then I format that value and take the plus sign from it being greater than zero. Deciding on the converted value, not the Fahrenheit input, also keeps this correct when the display is in Celsius.

Plain temperatures get the same snapping, which is harmless. A value of exactly 0.005 is not snapped, and the formatter rounds it. I'll add a test in the acceptance suite where a reading's deviation is a few millionths. It should assert that the deviation cell reads "0.00 °F", written with the locale's decimal separator.